The screen tests that check whether a label shows its text whole still treat every label as a plain Qt label. They work out where the ink should fall from a helper that knows nothing of the design's baselines and line heights, and they scan the Qt contents rectangle. The challenge window and the counting form now build their labels from a shared label that sets lines the way the design does and draws its own one-pixel frame. The tests should predict and measure ink exactly where those labels put it. Their failure messages should also stay short and readable.

Today `InkOf` takes a `QLabel` and shifts the font's tight bounding rectangle by `platform::TextOrigin(label, text)`, a free function from the open-frame header. `DrawnInk` renders the label and looks for non-background pixels inside `contentsRect()`. `ShowsWhole` finds its widget with `findChild<QLabel*>`. That fits labels that Qt lays out and that use `QFrame::Box` for a frame. The challenge window's `AddLabel`, however, now creates a `DesignLabel` with the style's face. It calls `SetFrameColor` with the text colour instead of setting a frame shape. The new label places each line's baseline from per-face design metrics, and the old free helper does not model that, so the predicted ink would drift from the real ink.

I point the helpers at the label itself. `InkOf` asks the label for `TextOrigin(text)`, so the prediction and the painting share one computation. `DrawnInk` scans `TextArea()`. The frame matters here. The label now paints its frame in the text colour, and `contentsRect()` would no longer exclude it, because there is no `QFrame` frame shape anymore. The frame pixels would then count as ink and swell the drawn box. `TextArea()` insets by one pixel when a frame colour is set, and that is exactly the part the text may use. The lookup in `ShowsWhole` becomes `findChild<platform::DesignLabel*>`. A label that is still a plain `QLabel` then reports "no label", which I want: it shows a screen that has not moved over. Once nothing here uses the open-frame header I can drop its include. Whether other code still needs `TextOrigin` from it needs a look before anyone deletes it.

I could instead keep the free function and teach it the design metrics. That would copy the layout logic into a second place, and the test would then be checking a copy of the code rather than the code. Asking the widget keeps a single source. The pixel comparison with its 2.5-pixel slack and the 0.75 height floor remains the independent check that the painting really matches.

The fit test becomes `QRectF(label.rect()).contains(expected)` in place of four hand-written comparisons. Edges that touch the label's bounds should still pass as before. I should check how `contains` treats a degenerate rectangle, for example text whose tight box is empty. In that case the drawn-ink branch would report an empty drawing anyway. For the messages I add a small `BoxText` that formats "x,y wxh". The two error strings then read "ink … does not fit in w×h" and "drawn at …, expected …", without eight positional arguments to keep in order.

The tests themselves should pin down several cases. The large digits and the CJK captions on the challenge and counting screens should be shown whole. A framed label's measured ink should ignore its frame. A three-digit number should fit its box. Every named label the suite queries should be found as the new label type, so a missed conversion shows up as a failure and not as a silent pass.